The Windows version classifier still uses an old naming scheme. Types carry a T prefix (TWindowsVersion, TVersionQuery, TVersionFlags, TVersionResult) and every enumerator carries a wv prefix. This clashes with the project's other C++ code, where names are plain and enum class scoping does the qualifying. Callers should be able to write WindowsVersion::Win7 and use VersionQuery and VersionResult instead. The classification results and flags must stay exactly as they are, so the rename is safe for everything that depends on them.

The classifier works in three steps. ClassifyWin9x handles platform 1. It maps minor 0 to Win95 or Win95OSR2, depending on whether the trimmed service-pack text is "B". It maps minor 10 to Win98 or Win98SE, depending on "A", and minor 90 to WinME. ClassifyNT handles platform 2. It maps by major version, and for major 6 it asks the productType callback whether the machine is a server or domain controller. ClassifyWindowsVersion then puts the result together and derives the flags. None of this logic is wrong. The problem is that all of it is written against T-prefixed type names and wv-prefixed enumerators. The enum is already an enum class, so the prefix only repeats the scope.

I am doing a pure rename, with no behaviour change. In the header, TWindowsVersion becomes WindowsVersion, the enumerators lose their wv prefix, and the three structs drop the T. In this file, the helpers and ClassifyWindowsVersion follow the new names. I considered leaving using-aliases for the old names as a bridge. But the callers belong to this project and can be updated together, and aliases would keep both spellings alive indefinitely. So I am not adding them. The same clean-up is happening at the same time elsewhere, such as the F-prefixed members in RegKey and UniqueHandle becoming trailing-underscore members, which keeps the project consistent.

The delicate part is IsWinVistaOrHigher. It compares the integer value of the version against WinVista, and it also treats Unknown as "Vista or higher". That depends on the enumerators keeping their exact order and on Unknown staying 0. I must rename each enumerator in place and not reorder, insert or regroup anything, or the flag quietly changes for Server 2008 and Win7. The default member initialisers also have to carry over unchanged: VersionResult::Version defaults to Unknown, and all flags default to false.

Other code still needs updating. Every caller that names the old types or enumerators has to change, and so do the tests. Code that builds a query from the OS version data and code that reads the flags probably refers to these names, so I need to search the whole project for the old spellings. Comments that mention the old names should be updated as well.

The tests should confirm the results are identical under the new names. A 9x query with minor 0 and service pack "B", padded with blanks, gives Win95OSR2 and sets IsWin95OSR2. Minor 10 with "A" gives Win98SE, and minor 90 gives WinME. NT 5.0, 5.1 and 5.2 give Win2000, WinXP and Win2003. NT 6.0 gives WinVista and 6.1 gives Win7 when productType returns 1 or 0. Product types 2 and 3 give WinServer2008. An empty productType callback counts as 0. An unknown platform gives Unknown with IsWinNT false and IsWinVistaOrHigher true. An NT query with an unrecognised major gives Unknown with IsWinNT true.